When `qvtool gen` fails, its messages are inconsistent. Some start with a bare path and others with a loose phrase. None says which qvtool command produced them, and paths are not quoted, so a folder name with spaces reads badly. One failure, when the scene cannot be generated, exits with a plain 1 instead of the tool's usual failure status, so scripts checking the status see two different codes for failure. Every gen failure should read "qvtool gen: …", quote any path it names, and exit with the same failure status. The dither command's write failure needs the same treatment.

Today `runGen` prints each failure with its own `fprintf`. The folder and file-write messages put the raw path first. The generate and refuse messages have no prefix at all. Most branches return `kFailureStatus`, but the `generateSceneFile` branch returns a literal 1. Unless `kFailureStatus` happens to be 1, that is a real divergence, and either way it is a magic number.

I want a small helper next to `checkGeneratedScene` that takes a message, prints it after a "qvtool gen: " prefix and returns `kFailureStatus`. Each branch then becomes a single `return` of it, and a later branch cannot slip back into an ad-hoc format or status. Paths go through `inQuotes`, which the capture code already uses, so quoting matches the rest of the tool. I am keeping the helper local to this file. A shared, command-agnostic version would need the command name passed in every time, and the capture code already has its own `fail`. The usage message stays as it is, with `kUsageStatus` presumably still distinct.

The write helpers are called `writeFileInPlace` and `writeFloatsInPlace`, but their bodies open an `OutputFile` and finish with `commitOutput`, which probably writes aside and then replaces the target. "InPlace" misdescribes that, so I am renaming them to `writeFileAtomically` and `writeFloatsAtomically`. That touches the header, the implementation, this file and the dither command, and the dither message gets the "qvtool dither:" prefix and a quoted path too. Any other callers still need a look.

A test should check that each gen failure writes "qvtool gen: " to stderr and exits with `kFailureStatus`. The cases are an uncreatable folder, and a path that exists as a file where the folder should be, which fails the `is_directory` check. Another case is an unwritable target, whose message should carry the quoted path. If the generate failure can be provoked, the test should also confirm it no longer exits with 1.